The time and localisation code mixes Czech and English names. The platform clock header, the local-time breakdown type, the per-second cache for RUN log stamps and several pattern field kinds still have Czech names, while neighbouring code is moving to English. Readers who don't know Czech struggle to follow the RUN log stamping path. Give these pieces English names across the header and the code that uses them. Logging and formatting behaviour must stay exactly the same.

This header parses date and time patterns into a fixed table. It holds a small cache of the RUN time stamp for the last wall-clock second, kept because localtime_r takes a process-wide lock. It also declares FormatDateTime, which takes a local-time struct. The header includes platform/Hodiny.h for that struct. The clock module is being renamed to Clock: its header becomes platform/Clock.h, TCasLokalni becomes TLocalTime with Year, Month, Day, Hour, Minute, Second and Millisecond fields, and RozlozCas becomes LocalTimeOf. So this header has to follow, with the new include and the new parameter type in FormatDateTime.

While I'm here, I rename the pieces that touch the same path. TPametSekundy becomes TSecondCache, and its Sekunda field becomes Second. The mutable member PametRun in TLokalizace becomes RunSecond. The Druh enumerators Den, Mesic, Minuta and Sekunda become Day, Month, Minute and Second. I leave Rok2, Rok4, Stoleti, the hour kinds and the remaining fields alone to keep this step small. A full rename in one go would mean a much larger churn.

It is purely a rename. The enum keeps its uint8_t base and its order, so the values don't shift. The cache keeps INT64_MIN as its empty marker and keeps its 24-character buffer. Every user must change together: the pattern parser's conversion switch and field-adding helper, the RUN stamp builder SecondText, and FormatDateTime's definition, plus probably any tests that name these identifiers. The existing tests should still pass unchanged apart from the names. The RUN stamp should still come out as "dd.mm.yy hh:nn:ss" with the configured separator, and a second line within the same second should reuse the cached text.